When zrv41k-cli is called with missing or unknown arguments, it dumps the whole usage text on stderr. The actual complaint gets lost in it. I want two lines instead: "zrv41k-cli <command>: " followed by what is wrong, then "see 'zrv41k-cli <command> --help'". With no command or an unknown command, the second line should point to 'zrv41k-cli --help'. The exit code stays 2.

Also, when `check` cannot open its file, "Msg62: Open Error !" alone doesn't say why. It should be followed by "zrv41k-cli: cannot open <path>: " and the system's reason, for example a missing file or a directory.

Today a usage error on any of new, check, info, diff or dump exits with 2. It prints a block that contains "Usage: zrv41k-cli <command>", and the test only checks that this substring appears somewhere. That is why the real problem (a missing file argument, an unknown --yaml, a --from with no value, an extra path on check) sits buried under the full usage. I want the usage error path to print exactly two lines. The first starts with "zrv41k-cli <command>: " and says what is wrong. The second is "see 'zrv41k-cli <command> --help'". The full text stays behind --help, which the existing loop still covers.

The empty argument list and an unknown word like "frobnicate" have no subcommand to name. Their second line must be "see 'zrv41k-cli --help'". The tests should pin the exact prefix with rfind at position 0, the line count of 2, and the exact hint line with its leading and trailing newline. Pinning all three catches a stray extra line or a missing newline. The line counting needs a small helper, and I should check whether one already exists in the test file.

For check, the "Msg62: Open Error !" line stays as the first line of the message. After it comes a line naming the path and the strerror-style reason. I'm adding a second case where the path is a directory, so the reason reads "Is a directory". The open may succeed on a directory and fail only on reading, so I need to make sure the reported reason really comes from the failing call. The existing loop already asserts that each rejection leaves the file untouched. Those expectations carry over to both open-failure cases unchanged.